Some test sources, including the one holding the receiver-refusal test in the network pair fixture, are not laid out the way the project's formatter would lay them out. Several lines run far too long, and multi-statement lambdas are crammed onto one line. As a result, anyone who runs the formatter over these files gets a large, noisy set of whitespace changes mixed in with their real work, and reviews get harder. These files should be brought to the formatter's layout exactly, with no change at all to what the tests do or check.

The test `ReceiversRefuseWhatDoesNotFitAndChangeNothing` builds two tables of `Case` entries, `moves` and `states`. Each entry pairs a name with a byte vector produced either by `move(...)`, by `state(...)` with a lambda that edits the packet, or by an immediately invoked lambda. Several of these are written as long single lines: the "short record" and "state without its turn record" entries put a whole multi-statement lambda on one line, and the "a white stone too many" and "a black stone missing" entries nest a `std::find_if` predicate inside the editing lambda, which pushes them well past a sensible width. Other entries, such as "holding between turns", put two assignments on one line inside braces.

None of this is wrong in behaviour. The trouble is that it does not match what the formatter produces. The same pattern shows up in the network match test file, where calls to `ProcessUntil` and the `resultPath` ternary are wrapped at places the formatter would not pick. So any contributor who formats on save ends up touching these lines. I want the checked-in text to equal the formatter's output, so that formatting is a no-op on these files.

I could hand-tune the lines to some layout I like better, for instance by pulling the long lambdas out into named locals ahead of the tables. That would change the code's structure and drift from the formatter again the next time someone edits nearby. The cheaper, stable choice is to accept the formatter's layout as it is, even where it looks a little odd. An example is the deep indentation of the `state(` lambda bodies, which line up under the opening parenthesis after the name string. Multi-statement lambdas get their opening brace on its own line. Single-expression lambdas such as `[](auto& p) { p.nVariant = 4; }` stay on one line. Long argument lists break after the first argument or move the call onto the next line. I will not rename anything, reorder entries, or touch the test logic.

The edge cases are all about not changing meaning. The immediately invoked lambdas must keep their trailing `()` so the table still holds vectors rather than closures. The `b.pop_back()` and `b.resize(GAME_STATE_BASE_SIZE)` steps must stay in the same order relative to building `b`. The `+= 1` applied to the dereferenced `std::find_if` result must still bind to the found element. The "a turn that does not add up" lambda must keep all eight assignments, including the two `CNetStep` values `{3, 9, 0}` and `{4, 20, 1}`. The `<< "nobody finished the absent player's turn"` message in the other file must remain attached to its `EXPECT_TRUE`.

The other test file gets the same treatment in the same step, so the two stay consistent under the formatter. Its `ASSERT_TRUE(ProcessUntil(..., CONNECT_LIMIT_MS))` call, the `resultPath` assignment and the `EXPECT_TRUE` in `AGameKilledMidTurnLeavesTheOtherPlayingOnLocally` just get rewrapped. Other sources may have the same drift. Those still need a look by running the formatter across the tree, but I will keep this change to files whose layout I have checked.

No new test is needed, because nothing observable changes. The existing tests are the check: the refusal cases must still each leave `Image(join)` and the packet count unchanged, and the match tests must still pass as before. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real property this work is meant to pin down.